The sync-folder test mixes two kinds of check in one test. When the suite runs as root, it quietly leaves out the permission checks (a folder we cannot write to, a folder we cannot open), and the test still passes. Nothing in the output says those rows were not checked, so a root CI run looks fully green while one whole behaviour went untested. The permission cases should live in a test of their own. When they cannot be meaningful, that test should be reported as skipped, with a reason that tells the reader to run as another user.

Today the existence, folder-ness and permission checks all sit in SyncFolderProblem.AFolderMustExistBeAFolderAndLetUsWriteAndSearchIt. The table of cases runs first. After it, an `if (geteuid() != 0)` block makes a "read-only" folder (owner read and exec) and a "closed" folder (owner read and write). It expects "you cannot write to it or open it" for both, then restores full owner permissions. Under root that block does nothing, and gtest has no way to tell. The test counts as a pass, and the two permission rows leave no trace.

I want to move those rows into their own test, SyncFolderProblem.AFolderWeCannotWriteOrSearchIsRefused. It starts with `if (geteuid() == 0) GTEST_SKIP() << ...`, and the message says why: root may write to and open any folder, so run as another user to check the permission rows. The obvious alternative is to keep the conditional inside the original test and log something. That still marks a whole test as passed when part of it never ran. A separate test with GTEST_SKIP shows up as skipped in the summary, which is the signal I want. The remaining test keeps the table cases unchanged. The new test needs its own QTemporaryDir, since it can no longer use the old test's `dir`. The setup uses ASSERT_TRUE for mkpath and setPermissions, so a failure there stops the test instead of producing misleading EXPECT failures. The explaining comment about root moves above the new test.

One edge case: the permissions are restored at the end so the temporary directory can be removed. If an EXPECT_EQ fails, execution still reaches the restore, because EXPECT does not return early. An ASSERT on the second setPermissions could leave the first folder read-only. That is tolerable for a temp dir the owner can still read. The test should pin down that both a non-writable folder and a non-searchable folder produce the same refusal message, and that the skip happens only for euid 0.